The AVX-512 byte-blend kernel does more shuffle work per 64 bytes than it needs to. Shuffles run on a single execution port, so that work limits throughput. The kernel also stores to unaligned addresses, so every store can straddle two cache lines. I want this path faster while giving exactly the same bytes as the other variants, for every (D, S) pair and every weight. Runs that start anywhere within a 64-byte line must be handled, including very short and empty runs. Bytes outside the run must never be touched, whether blending in place or to a third buffer.

Today BlendBytesAvx512 flips D and S to signed with the 0x80 xor. It interleaves them with unpacklo and unpackhi, runs maddubs against the packed (w, 255 − w) weights, adds the 32767 bias, shifts each half right by 8 and packs back with packus. That is two unpacks and a pack, three shuffle-port instructions in eleven vector instructions per block. The loop uses plain unaligned stores from wherever out begins, and the leftover tail of up to 63 bytes is one masked block.

The shuffles are the bottleneck, because they share one port. The unpack approach also creates work it later undoes: the sums come out in the wrong places and need two shifts and a pack to put right. I can build the pairs differently so the sums already land in order. For the even register, I keep dv and do a masked vpshufb into the odd byte positions that copies S byte 2j up into the high byte of word j. For the odd register, I keep sv and do a masked shuffle into the even positions that copies D byte 2j+1 down. Each register still costs one shuffle, as unpacking did. After maddubs and the bias, each even result sits in the high byte of its word in e, and each odd result in the high byte of its word in o. One shift of e plus a single ternarylogic select with imm 0xD8 (c ? b : a, using a 0xFF00-per-word mask) then yields all 64 bytes in order. That is ten instructions with two shuffles. The up and down index tables repeat per 16-byte lane, because vpshufb only indexes within a lane. Since this is in-word, the lane limit never matters.

For the stores, I peel a masked head up to out's first 64-byte boundary and then use aligned stores in the main loop. A masked tail finishes the run. Only out is aligned; d and s keep unaligned loads, since the sources may sit at any other offset, and in-place use means d equals out anyway. I prefer the masked head to an overlapping unaligned first block because overlap would re-blend bytes already written when running in place.

There are several edge cases. I return early when n ≤ 0. When the distance to the boundary is at least n, one masked block covers the whole run. The partial helper guards count ≥ 64 so the mask shift never reaches 64, which would be undefined. Masked loads must zero the inactive lanes and do not fault past the run's end, and masked stores leave the neighbouring bytes alone.

The arithmetic itself must stay the same as before: each byte is the same weighted sum plus bias, taken from the high byte of a word. What differs is which byte of D or S sits in which half of each word. That makes the mask polarity the easiest thing to get wrong. odd is 0xAA… for evens and ~odd for odds, so even-indexed and odd-indexed bytes must both be checked at every weight.

The tests should pin this down. I'll add an exhaustive test of all 65,536 pairs at all 256 weights for every level, comparing against (D·w + S·(255−w) + 127) >> 8. The start offset inside the line should vary with the weight, so the masked head and tail meet both byte parities. A second test should place runs at every offset within a line, with lengths around 0, 1, 63, 64, 65, 128 and up, and sources at different offsets. It checks the run's bytes and that every byte around it is unchanged, both per level and through BlendBytesTo into a third buffer. Dispatch and the other variants probably need no change, but I'll confirm that.